When a bug report is exported, archived failed runs are deleted by path. If "proc_failed" or a run inside it is replaced by a symbolic link or another directory after the listing, the deletion can follow it and erase files outside the investigator's folders. Only the exact runs that were claimed should ever be removed, and nothing reached through a swapped-in link should be touched.

Today `remove_archived` checks each complete run with `fs::symlink_status`, then calls `fs::remove` or `fs::remove_all` on its path. Paths are resolved again when they are used, so whatever sits at "proc_failed/<run>" at that moment is what gets deleted. The current run directory is also opened by path: `lock_file` creates "run.lock" from `*run / "run.lock"`. Adding another symlink check before `remove_all` would not help, because the window between the check and the removal stays open. The real fix is to operate through descriptors that were opened earlier. I will declare three things in this header. `open_run_folder` opens the folder of runs as a held descriptor and refuses a symbolic link with the context `cannot_list(dir)`. `remove_claimed_run` removes the run only while it is still the directory the `Claim` (from proc_lock.h) holds. `run_dir_fd` is the run directory's descriptor, kept from its creation.

A claim with no descriptor means something other than a run sat there at claim time, so removal refuses with "it is no longer a run directory". A directory that took the run's place stays where it is. The export callers must pass the claims along and cache one folder descriptor per parent, and `cleanup_failed_runs` should go through the held folder too. Tests should swap in a link for "proc_failed" and for a run after claiming and check that the link targets survive. They should also check that a replacement directory survives and that an ordinary archived run is still deleted.